Two PDB reader test files each define their own way of feeding text to `LirePDB`. Each has a small helper that wraps a string in a stream and reads it, and each has the same block of checks for "bad input still yields what is readable." The copies already differ: they use different placeholder paths, and one test builds its stream by hand. Any change to how tests read PDB text, or to what counts as a readable result, has to be made in several places and can drift. The tests should share one way of reading PDB text and one way of checking readable residues, with the same results as today.

Right now the `LirePDB` test file has a file-local `Read(text, path)` that defaults the path to "/data/entry.pdb". It builds an `std::istringstream` and returns `LirePDB(in, path)`. The malformed-input test file has its own `Read(text)`, fixed to "/data/entree.pdb". Its NUL-byte test skips that helper and builds the stream itself with "abime.pdb". Both parameterised suites, `LirePDBBadInput` and `MalformedPdbFields`, end with the same eight lines: expect `read.Ok()`, then either expect no chains when the expected residues are empty, or assert exactly one chain and compare its residues.

This is plain duplication across test files, and it has already drifted in small ways. I want one shared test header, `pdb_reading.h`, in the `test` namespace next to `pdb_text.h`. It will offer `ReadPdbText(text, path = default)` and `ExpectReadableResidues(read, residues)`. Both files then include it and drop their local helpers. I considered moving only the reading helper and leaving the assertion block inline, since it is short. But the two copies are identical and encode a real rule: a readable bad input gives either nothing or one chain with exactly these residues. That rule belongs in one place.

The default path needs care. The `LirePDB` tests expect chain names such as "entry_C" and "entry_A", which come from the file stem. So the shared default has to keep the stem "entry", and "/data/entry.pdb" is the natural choice. The malformed tests lose "entree" and "abime" as path names. As far as I can tell, they only check residues, chain counts, `Ok()`, and that the error contains "n'est pas un fichier PDB". A different stem should therefore not matter, but I still need to check that the error text does not embed the path in a way some check depends on. Calls that pass an explicit path, such as "/data/2hhb.pdb" and "C:\\pdb\\lyso.ent", must keep it. This is why the path stays an overridable parameter rather than being fixed.

`ExpectReadableResidues` uses `ASSERT_EQ` on the chain count before indexing `chains[0]`. That only works in a function returning void. An `ASSERT` failure now returns from the helper instead of from the test body. Nothing follows the call in either parameterised test, so behaviour is unchanged. Failures will report a line inside the helper rather than the test, though. The parameter name still appears in the gtest output, which is probably enough, and a `SCOPED_TRACE` could be added if not. The helper should take the result by const reference and the expected residues as a string, so that an empty string means "no chains."

Beyond the two test files, the new header must be available wherever `pdb_text.h` is, through whatever include path or test target lists the support headers. `<sstream>` may no longer be needed in the test files once no stream is built locally. I'll leave it unless it is clearly unused. Any other test that reads PDB text with its own stream probably should move to the helper too, and I need to check for such tests.

No new test is needed, because this is pure test plumbing. What must hold is that every existing expectation passes unchanged. The cases that prove it are the name-dependent ones: "entry_C", "entry_A", "lyso", and the "2hhb" header case. Together they confirm that the default path and explicit paths both behave as before.